On Linux the palette cannot be docked as a strip along the screen edge the way it can on Windows. The menu toggle delegates to a callback, and the setting is not restored at startup. Docking should work on X11 and survive restarts.

Right now the X11 backend exposes the clipboard, key delivery, the hot key, the desktop and the event loop, but nothing for docking. The main form's application-bar toggle only calls an external onAppBarToggle hook, mirrors settings_.AppBar into the checkboxes and calls SetHotKey(). The abstract Backend is gaining a pure virtual dockStrip(), and Win32 already gets its own implementation, so the X11 backend has to provide one too or it will not compile. I'll hold an X11DockStrip member and return it from an override. It needs the connection, the event dispatcher and the waits helper, like the clipboard and desktop parts. It has to be declared after those members so it is built after them, which matches the order of the constructor's initializer list.

In the form, appBar_ takes backend.dockStrip(). Docking is deferred until the window shows, because the window manager treats a window as a bar only when it maps it. Undocking restores the saved client geometry after pumping the event loop. Tests should check docking and undocking through the menu, restoring the dock on restart, and undocking on close.